Job states in traces and test failures show up as bare numbers, and the trace hook accepts any integer rather than a state, so mistakes slip through. Traces should print each state by its name and the state type should be checked by the compiler. Also, healthy-byte blocks are one fixed size, so on a slow medium like a floppy, Pause and Stop take too long to be answered.

Today `JobState` is a plain enum over `int32_t`. Its enumerators leak into the surrounding scope, which is why tests can write `Idle`, `Paused` or `Closing` bare, and it converts silently to an integer. `TraceHook` takes an `int32_t`, so the test rows store states as ints, and `SCOPED_TRACE` builds its label with `std::to_string`. A failing row then says "SR17" instead of naming the step. I will make it an `enum class` and change `TraceHook` to take `JobState`. I will also declare a name lookup plus an `operator<<` so that traces and gtest messages print names. Including `<iosfwd>` is enough for that. The lookup returns nullptr for a value that matches no state, since a shared value could hold a stray number. The stream operator must not print a null name; it should probably fall back to the number. Scoping the enum breaks every unqualified use. The tests need `JobState::` prefixes and lambdas that take `JobState`. Other files that keep states in plain ints still need a look.

The comment on `blockTransfers` describes the fixed size: big enough to hide per-call cost, small enough to pause quickly. That trade-off fails on a floppy, where a 256 KiB block takes a long time. The block should instead follow the medium's last read rate, so that one stretch takes about 50 ms, with at least a page and at most `blockBytes`. The tests should pin down printed state names and that the per-byte trace sequence stays intact.